The main window is still a bare shell. Every menu and action caption is fixed English text written into the code, so the language file cannot translate it. The window has no title or icon, and the search area is an empty container with no keyword box, no search button, no hint text and no advanced search. There is no tray menu, and nothing is docked into the window. The window also does not remember its height or the maximum number of simultaneous downloads between runs. The window should be fully captioned from the language file and ready for everyday use.

At present the constructor builds the actions, menus and layout and then sets a fixed size. MakeAction takes a literal caption, and each menu gets a literal "&File" or "&View" and then a separate setObjectName call. The status link's text and accessible name are also literal. In the normal panel, pnlSearch sits alone above a stretch. The destructor is defaulted, nothing is written back to settings, and no other code can reach the window.

Every widget already carries an object name such as actOpen or miFile, so the clean fix is to look captions up by that name in a per-form section of the language file. That means a [TfrmMain] section with keys like actOpen.Caption. A Caption(comp, prop) helper calls FormText with the form key "TfrmMain", and MakeAction drops its caption argument and reads the caption through the object name. A small menu lambda sets the object name and title together, so menus and actions follow the same rule. I prefer this to Qt's tr() because the program already has its own language files and AppName substitution, and this keeps one source of text. List-valued texts, the hint lines and the edition items, go through FormTextList.

The search area needs real content. The normal panel gets a bold title, pnlSearch for the keyword frame, the "Advanced" checkbox, the search button and the hint. The advanced panel sits over the normal one in pnlSearchContainer. I place it by hand rather than in a layout, and I don't use a stacked widget, because it has to slide down from above: it starts at minus its own height and is hidden. Two 10 ms timers move it 30 pixels per tick. Sliding in stops once y reaches 0 and snaps the panel to 0; sliding out stops once y is at or below minus the height. Each start stops the other timer and returns early if its own timer is already active, so a double click cannot stack animations. At the end of each slide I reset the checkbox that triggered it and move focus to the first artist box or back to the "Advanced" checkbox. Enter in any advanced edit box runs the advanced search.

Accessibility needs the captions without mnemonics. StripMnemonic removes an ampersand that is not followed by another, so "&&" still leaves a literal "&". The edit boxes also drop the colon from their labels. Labels are made buddies of their fields so the mnemonics work. The list link gets tab focus.

Around that I construct the downloader and the task intake before the actions, because the frames and connections probably rely on them. Then CreateTray builds the tray menu, which holds the hidden repeat-mode submenu. PlaceWindow and ConnectActions live in a second source file, and the header has to declare the new members and slots. The window title comes from AppName, and the icon is a theme icon with a fallback to the embedded SVG. The Q_INIT_RESOURCE call is needed because the resource is in a static library, and it sits outside the namespace because the macro cannot be used inside one. Max tasks is read at start and saved in the destructor. A saved MainForm.Height applies only when it is positive and is never below the minimum height. The destructor deletes the centre view, search frame and status frame first, since they report into the window and FCurrentInfo, and it clears the global pointer only if it still points at this window.

Tests should check that every caption matches the language section, and that StripMnemonic turns "T&itle:" into "Title:" and "&&" into "&". They should check that the panel ends exactly at 0 and ends hidden with cbAdv checked again, and that a second click during a slide is ignored. They should also check that MaxTasks round-trips, that a height of 0 or below the minimum is handled, and that frmMain() returns null after destruction.